When an ECG signal is loaded or its type is switched, the beat detection runs on the window's thread. On a long recording (this one has 12000 samples) the wave window can stall while beats are found. The work should run in the background and the window should stay responsive. The tests must still confirm the right beat count once the analysis is done.

Right now the beat overlay's count is correct as soon as TriggerText switches the type to "此信号是心电图" or LoadWaveFile reopens the file. That means detection runs synchronously inside those calls, so the UI blocks for the whole analysis. I want detection moved off the window's thread and the result handed back to the overlay when it finishes. The display then needs a way to report whether an analysis is still running. I'll expose Analysing() on the display so the tests can wait on it. A completion signal would also work, but the tests would have to spy on it.

Once detection is asynchronous, every check on Beats().Count() that follows a type switch or a reload has to wait with QTRY_VERIFY(!Analysing()). Otherwise the check reads the old count or an empty one. That holds even when the expected count is zero, as after switching back to "按信号名称判断类型". There a stale or late result must not bring beats back. A reload must not bring them back either. The case to watch is a result that finishes after the type has already changed, because it could overwrite the new state. The tests should still require the count to be within one beat of the truth.